The publishing tool can publish realmlists, the message of the day and add-on packs, but it has no way to publish the launcher itself. Operators therefore cannot offer a launcher update through the content folder. I want `emberhollow-publish launcher DIR VERSION PLATFORM ARCHIVE --key KEYFILE` to place a launcher archive for windows-x64, linux-x86_64 or macos and record it in the manifest so launchers can read it back. Launchers will run whatever it names, so it must only go into a signed folder. It must never offer an older version than the one already published.

Every publish command runs through the shared `publish` helper. That helper takes a destination path, a staging callback and a manifest-merge callback, and passes along the signing keys and a Content kind. `publish_addons` is the nearest model: it copies an archive into place and merges a file entry into a manifest object, with Content::Archive. I'll write `publish_launcher` the same way. Its destination is "/launcher/PLATFORM/emberhollow-VERSION.zip", its staging step is `staged.copy_from(archive)`, and its merge writes into a top-level "launcher" object that holds "version" and "platforms".

The checks come before any work. I validate the version with `is_version_text` and the platform against `launcher_platforms()` from published_launcher.h, which is why I need <algorithm> for `std::find`. Then I refuse unless keys were given and `is_signed_folder` holds on the current manifest. A launcher only trusts signed content, so an unsigned folder should never carry this entry.

Inside the merge, if the stored version is newer than the requested one (`is_newer_version(published, version)`), I throw "launchers never go back". That throw happens inside the merge, so I'm relying on `publish` to leave the manifest untouched when the callback throws; this needs a look. A different version replaces the whole entry, which drops the other platforms' archives of the old version. Re-publishing the same version just adds or replaces one platform. The merge callback returns whether that platform was already present.

Other pieces change alongside this. The header needs a declaration with a comment. The CLI needs the command, its overview line and help text. The manifest checker should validate a launcher entry. The tests should cover: two platforms at 1.4.0 verify and read back through `published_launcher` with the expected url; publishing 1.5.0 drops windows-x64; and an older version, an unknown platform, non-version text and a missing key are each refused with the manifest unchanged. A folder that was never signed must also refuse even when --key is given.